The about box can't be used from the keyboard. Help/About shows it, but it does not become the active window. Its CLOSE button never takes focus, and the two links can't be reached with Tab. Keyboard-only and screen-reader users have no way to follow a link or dismiss the box without a mouse. When the box is closed, no window may be left active.

The box should open as the active window with focus on CLOSE, and no focus mark should show until the keyboard moves it. Tab and Backtab should cycle through CLOSE and the two links, marking whichever has focus. Enter or Space should activate it, and Esc should close the box. After it closes, the main window should be active again.

Today ShowCentred only moves the dialog to the centre of the available screen geometry and calls show(). Because the box is a non-modal Qt::Tool window, nothing makes it active. The CLOSE button is a local QPushButton created with Qt::NoFocus, so it can never hold focus. This file also defines LinkLabel and ContrastRatio. LinkLabel only reacts to mouse releases, so the links have no keyboard behaviour at all. Esc would reach QDialog's own handling only if the box had focus, and it never does.

I want to move LinkLabel out into its own unit so it can grow keyboard handling: accepting Tab focus, answering Enter and Space, and drawing a focus mark. That keeps this file about the dialog itself. ContrastRatio goes with it out of this file. The test that used it will probably measure drawn pixels with its own helper rather than call into the UI code. The new link unit still needs a look to make sure it keeps the navy-or-link-colour rule. For the mark itself, I'll add a small shared helper that the button and the links can both use, so the focus indication looks the same on each.

CLOSE becomes a member, speedButton1_, so ShowCentred and the key handling can reach it. I'm giving it Qt::TabFocus rather than StrongFocus, so a mouse click leaves focus where it was. I'm also turning off autoDefault. If it were the default button, QDialog would draw it framed, which changes the flat look of the box. The price is that QDialog no longer routes Enter to it. So keyPressEvent clicks the button on Return or Enter when it has focus, and passes every other key to QDialog, which keeps Esc hiding the box. Space already works through QPushButton's own key handling.

In ShowCentred, I clear Qt::WA_KeyboardFocusChange before giving CLOSE focus with Qt::OtherFocusReason. That way the starting focus is unmarked, and the mark appears only after a Tab. I then call activateWindow() after show() so keystrokes actually reach the box.

Hiding is the subtle part. When CLOSE or Esc hides an active box, the platform may leave no window active. To avoid that, hideEvent activates the owner window, meaning parentWidget()->window(). It does this only for a non-spontaneous hide, only when the owner is visible, and only when QApplication::activeWindow() is either null or still the box. I accept both of those cases because the platform may or may not have reported the deactivation yet. If some other window is already active, I leave it alone.

The test should cycle through the key sequences, each starting from a freshly shown box. Esc, Return and Space on CLOSE should close the box. Tab then Return should open the site link. Two Tabs then Space should open the mail link. Three Tabs then Enter should come back round to CLOSE and close the box. Backtab then Return should open the mail link. In each case it should check that the box is the active window with focus on SpeedButton1 after showing, and that the right documents were opened. When the box stays, its image should differ from the resting one, since the link is marked. When it closes, the main window should become active again. A final check should show that clearing the initial focus doesn't change the drawn image, proving the starting focus is unmarked.